In the search, replace and power search dialogs, the pattern error line under the search box appears and disappears as the regular expression breaks and mends. Each time, the buttons below it jump under the pointer. The layout should stay still whether or not an error is shown.

Today NewPatternErrorLabel hides the label from the start, and ShowPatternError calls setVisible(!problem.isEmpty()). So the label takes no room until an error arrives, and then it pushes everything beneath it down by a line. The fix is to keep the label visible all the time and give it a minimum height of one fontMetrics().lineSpacing(). An empty text then still holds its line. The label is word-wrapped, so a long message can still grow to more lines. I could reserve more room, but one line covers the common case.

Several callers decide what to do by asking lblPatternError->isVisible(). That answer would now always be true. These callers are the txtSearch_Change handler in frmSearch, the editTextChanged lambda in frmReplace, and in frmSearchPower both the textChanged lambda and the early return in cmdSearch_Click. Each of them needs a check of whether text is shown. I'll add a small ShowsPatternError helper that tests for non-empty text, so each caller reads the same.

The tests currently assert visibility. They should check error->text() instead: empty when there is no error, the message when there is one.